The data build now packs the game's sound effects and music tracks, but nothing checks that they actually work. A file in the wrong format or a truncated file would only show up as silence or a crash during play. The manifest walk tests should also cover audio. Each sound and music entry should open through the reader the game uses for it. It should report 16-bit mono at 22,050 Hz and decode in full to the length its header claims. The test should also confirm the expected number of sounds and tracks.

The manifest walk tests already read the manifest and load resources through the game's own code. The interface-lists test, for example, calls LoadAll and then checks that Complaints() is empty. Audio entries under data\audio\ get no such check. Since the data tool probably now calls AddSounds and AddMusic, those files end up in the built data unverified. I want a test that runs each one through the engine's real decoders, so a bad conversion fails at build time and not in play.

I will walk ReadManifest(), skip anything outside data\audio\, and strip the leading "data\" so the reader gets the path it expects. The reader is chosen from the entry's reader tag. "SoundWAV" maps to SoundFileReaderWAV, and anything else must be "SoundOGG", asserted so an unknown tag stops loudly, which maps to SoundFileReaderOGG. I hold it through a unique_ptr to the SoundFileReader base. I use the engine readers rather than a separate parser because the point is that the game itself can decode these files.

After Open, I check channels, bits per sample and sample rate. Then I read into a buffer 64 bytes larger than GetDataSize(). That lets me check that exactly the header's length comes back, that it is nonzero and that atEnd is set, which also catches a decoder that would return more data than declared. Then Close. Counting 34 sounds and 7 tracks fixes the set so silently dropped entries fail the test. I finish with the same empty-Complaints check as the other tests. The new includes are memory, vector and the two reader headers.